The Qt port provider always adds the in-process "Simulator" entry and owns the simulated controller and its saved state. That ties the plain serial-port layer to the simulator. The provider should only list real ports plus whatever named extras the program passes in. The window and the CLI simulator tests still need "Simulator" listed last.

Today QtPortProvider holds a Simulator that it makes on first use. It takes a keepSimulatorState flag, keeps a state path, and it always appends "Simulator". The provider is now constructed with a list of NamedPortMaker extras, and SimulatorPortMaker in the simulator module supplies the "Simulator" entry. So anything that wants the simulator has to pass that maker explicitly. The window's main passes it with a state file in the app data folder. I could keep a default that adds the simulator, but then the link layer would still depend on sim, and a plain provider, like the one the new pty test uses, would list a stray entry.

This CLI test file builds QtPortProvider with no arguments, so after the change it would lose "Simulator". Both the SimulatorRun fixture and SimulatorIsListedLast need to pass SimulatorPortMaker() with no state path, which means nothing is written to disk. SimulatorIsListedLast still pins down that the extra port comes after the system ports.